When a language file is loaded, the main window still shows the person's age, days lived and the nearest good and bad days in Russian. "43 года" and Russian long dates appear even under an English or German translation. These counts and dates should follow the language in use, so a translated window reads correctly.

FillPerson fills the age, days, good-day and bad-day labels through CountWithWord and FoundDayText. Both return std::string built from the built-in Russian rules, so the language file has no say in these labels. The report writer has the same problem. It is moving to language-aware helpers that return QString: CountText picks the plural word from the file's [Words] entries, and FoundDay formats the long date through the locale. So I call those same helpers here, so the window and the report agree. Keeping separate std::string variants would make the two drift apart.

setText takes a std::string here, so I convert with toStdString. The labels should show exactly what the helpers return. Without a language file, or with one that names no locale, the output should still be the Russian text. I expect FoundDay to give "—" for a day of 0. A test should load a language with [Words] entries and check the forms for 1, 2, 5 and 21 years. It should also check that the built-in texts are unchanged.